When a logged-in client's connection breaks on its own, the user gets an error box. They then have to log in again by hand, even though nothing was wrong with the session. A window that opts in should treat such a break quietly instead. No box appears, the status shows the connection was lost, and the client reconnects and logs in again with the same credentials. Logging out must still end things even while a reconnect is pending. A cut upload or download must never be repeated by itself, because the server may already have the job.

Today `onSessionFailed` clears `m_downloading` and switches on the failure kind. Connection-type kinds (refused, remote host closed, host not found, socket error, connect or reply time-out) end in a box, which is the "Client: Remote host closed the connection." text the hostile-server tests expect. After that the user is simply disconnected. `connectToServer` does not remember the host or port, so nothing in the base class could dial again. The login panel also reads user and password from its line edits when the connection comes up. A second login would therefore pick up whatever the fields hold by then.

I want the base class to know only whether a session is "kept" and to report events; the timing and retries belong to a separate listener. A window opts in with `setKeepsSessions`. On `MT_LoginOk`, `m_sessionKept` takes that setting, so windows that don't opt in behave exactly as before. On a kept session, `losesKeptSession` catches only the connection-type failures. It resets download and resume state, emits a zero progress and a disconnected state, then emits `connectionLost(reason, transferCut)` and suppresses the box. Any other failure, such as a stream out of step or a transfer the user cancelled, falls through to the old handling and ends the session first. That is the line I draw: only a broken connection is worth retrying. `resumeSession` reconnects to the stored host and port and sets `m_resuming`, which clears once login succeeds.

`endSession` has to be idempotent and cheap. It clears resuming and only emits `sessionEnded` if a session was actually kept, because it gets called from many places: logout reply, refused login, non-connection failures, a fresh login click, and the window's close. While touching `MT_LoginOk` I am also removing the `processEvents` call before the solver-list request. An auto-refresh tick run there could send its own request before that reply arrives, and after an automatic re-login this becomes much more likely.

Other pieces follow. The login panel must snapshot user and digest when the user clicks Login, so a resumed login reuses them. The Logout button stays enabled while reconnecting, and pressing it then just ends the session locally. A failed upload under a kept session only logs that it is not repeated and that the job list will show whether the server has it. A banner with a controller below the login panel will listen for `connectionLost` and `sessionEnded`. The dev server helper probably needs a fixed port and a hard kill so tests can drop and restart the server under the client.

Tests should pin down several things. A reply that closes the connection produces no box and logs "Connection lost: ". A drop mid-download logs "The download was cut and is not repeated by itself", and the only box is the "Save results" question. A refused login or a logout ends the session so no reconnect follows. Resuming logs in with the credentials captured at click time, not the current field contents.